Today the domain-list options for setting a domain key, removing domain keys and the autoresponder break when the list holds internationalized names. The whole list is converted to ASCII in one go, so the separators can end up inside an encoded label. Each domain should be converted on its own and checked before use.

Right now the callers pass the whole --domain-name string to idn::toAscii and only afterwards split and check it, with checkDomainList or a loop over checkDomainName. If one element is non-ASCII, the conversion treats the entire string as one name. The commas and spaces then sit inside an xn-- label and no longer split the list cleanly. My fix is to split first and convert each element with asciiDomain, which also performs the check. The result is joined with "," and returned, so checkDomainList becomes asciiDomainList and hands back the string to use. If the list yields no items, I convert the whole input, which makes asciiDomain refuse it the way checkDomainName did.

Every caller has to switch over: setDomainKey, removeDomainKey and autoresponderCommand, plus the header declaration. There is one subtlety. The autoresponder splits at ", " but now receives elements joined by ",", so I should check that autoresponder_action splits at a plain comma. Tests should check that a mixed IDN/ASCII list keeps its element count, that an empty list is refused, and that a bad element throws.